When the disk refuses to store a downloaded tile, the bytes are kept in memory. Even so, a download the map posted earlier still runs again for that tile. Such tiles should count as cached while memory keeps them, so a full disk stops causing repeated downloads.

In insertRecordLocked, after the retry records are checked, the only thing that skips a download is cache_.fileState(storagePath) reporting a fresh file. A tile whose store failed has no file at all, or only an outdated one left from before. Its bytes sit in the unstored list, yet a late posted download for it goes out anyway. I add a second condition to that check: bytes for the tile that the unstored list holds, while they are fresh, also return skippedCached. The check stays after the records, as the existing comment explains.

This takes unstoredMutex_ while the record lock is held, so that lock order has to be written down and kept. The header also gets a hasUnstoredTile helper that drops an outdated entry. It is sensible to raise the capacity and add a byte limit at the same time. A test should make the folder unwritable, finish one download, and assert that a second ask posts no task. Then, with an aged old file placed on disk, the tile should read as cached and serve the kept bytes.